Several parameterized test suites each carry their own copy of a small lambda that turns a case's label into a gtest-legal test name by replacing non-alphanumeric characters. The copies drift: one only swaps dashes. Wanted: one shared, consistent way to name cases across the test suites.

This sample-placer test, like the packet-timing, PCM-fixture and WMA suites, passes INSTANTIATE_TEST_SUITE_P a name generator that copies the case's name and overwrites every character for which std::isalnum on the unsigned char is false with an underscore. That is the only reason <cctype> is included here. The copies vary in small ways: some call unqualified isalnum, one is a free function StreamName, and the damaged-packet suite uses std::replace on '-' alone, so a label with a space or dot there would give gtest an illegal name. I'll move the rule into a single helper in tests/support, CaseName, taking a string and returning the cleaned name. Each call site but one shrinks to a generic lambda passing the relevant field. The one that joins two fields keeps its concatenation and hands the joined string to CaseName.

Here I drop <cctype> and include the new header. <string> stays, since other code here probably still needs it. The names this suite makes should come out the same as before, because the rule is unchanged. The suites whose cases combine a stream and a table still need their names checked for clashes. A test for the helper should pin down a few things: letters and digits pass through, every other byte, including high-bit ones, becomes '_', and the length is kept.